Remote pictures (avatars, server icons and images in views) are decoded without regard to the space they are shown in, so small views can hold oversized images and a view that grows may look blurred. Pictures should be decoded at the pixel size of the space they fill, and reloaded when that space grows.

Today RemoteImageView only calls m_loader->load() in showEvent, and the loader asks the shared cache for the image behind the URL with nothing about where it will be drawn. The loader is gaining setShownSize, which takes the space in points and an aspect mode and fetches again when a larger pixel area is needed. The view has to feed it: once on show, before load(), so the first fetch already has the right size, and again on every resizeEvent so growth triggers a sharper load. Because setShownSize returns early until the loader has started, a resize before the view is shown costs nothing.

The mode follows m_contentMode: fit maps to KeepAspectRatio, and fill maps to KeepAspectRatioByExpanding, cropped around the middle. I put that mapping in a small shownMode() helper so show and resize use the same rule. The view header's comment should also say that a filled view shows the middle of the picture whatever m_alignment is, since the loader crops around the centre. Shrinking should not reload. A test should check that growing past the loaded pixels issues a new fetch and that shrinking does not.